Our acquisition thread feeds the plot directly, pushing frames and sometimes adding a channel again when its source changes. Meanwhile the GUI thread toggles hold and record view and repaints. These are not coordinated today, so a channel that is replaced or updated while hold is being switched or a frame is painting can race. The plot should stay consistent, keep one series per channel, and show the latest data once acquisition stops.

SetSeriesData runs on the caller's thread and reads the hold switches while deciding what to do with incoming values. setHold, however, writes m_hold with no synchronisation. setRecordView likewise writes m_hold, m_holdEnabled, m_recordView and m_holdEnabledBeforeRecord with no synchronisation. AddSeries rebuilds a series' values with no lock either. The plot already has m_lock, so I will take it around these writes and around the part of AddSeries that fills s.values. That way a channel replaced from acquisition cannot interleave with a hold or record-view change. I will keep each guard scoped tightly and release it before update(), setOverviewStrip and setHoldEnabled. Those calls probably take the lock or trigger painting themselves, and holding a non-recursive lock across them risks deadlock. Whether setHoldEnabled itself locks still needs a look.

The test spawns a thread that calls AddSeries of the same name "KA1" on every tenth frame and SetSeriesData on the others, while the main thread flips setHold and calls renderPicture. After joining, seriesCount() must be 1, and the final value of 250 must be drawn in red at that row.